Incoming SMPP messages can arrive in two shapes. One is a long text split into parts linked by the SAR parameters. The other is a whole text carried in message_payload. Both should reach the user as single complete messages, with every part answered. Today nothing shows that the SMPP path handles either shape correctly.

The receiving tests so far cover scenarios shared by every transport, plus a GSM-specific fixture built on ReceivingScenario. SMPP has its own ways of linking parts, and no transport-specific test pins them down. I want an SMPP fixture built like the GSM one: it constructs ReceivingScenario with "SMPP" and calls Start(). I'd rather not fold this into the parameterized EveryTransport suite, because SAR linking and message_payload exist only for SMPP. Deliver probably needs options for sar and payload. That helper, and the SMPP receiver's reassembly, still need a look to confirm they support this.

The test delivers kLong as SAR-linked parts, then kThreeParts as one payload. It should pin down three things. Received() yields exactly the two whole texts, in order. sent_parts_ reads "1230", which I take to be the three SAR parts and then a payload marked 0. Answers() returns four "A" acknowledgements, one per delivered unit.